Sorting or filtering a grid of about a million rows by a text column under JET_NOCASE is slow. SQLite has to compare every row with our custom collation, and an index cannot serve those orders or "=" filters. We want ordinary indexes, which any SQLite tool can build and carry, to give exactly the program's case-insensitive order and equality. That includes the grid's habit of ignoring leading quotes, dashes and blanks.

Today the only tool for JET_NOCASE is compare_nocase, a three-way comparison of two UTF-8 texts. SQLite can only call it row by row, so every order or "=" on a big table is a full sort. The old keyed source also read and folded a whole look-up table into hashes to emulate a join. I want byte keys whose plain BINARY memcmp order matches compare_nocase. Then an expression index over them works in any SQLite tool without our collation being registered. The exact key is the base letters of the whole text (primary_of), a zero byte, then the folded letters (fold_fast). The primary level decides first and the fold breaks ties. Two texts get the same key exactly when they are equal under JET_NOCASE.

Whole-text keys for long quotes bloat an index, so I also want a coarse key. It holds the base letters of the first prefix_letters characters, then a zero or one byte for whether the text ends there. Ties are ordered by comparing the whole texts. I also need sortable_text and its SQL form for the saved query, so the leading-character trim matches the grid. A test should check every pair from a mixed set against compare_nocase. That set needs accents, Greek, ß, İ/ı, ǅ, the Kelvin sign, tabs, digits, emoji, a lone combining mark, and long texts alike in their first letters. For prefix keys, the test should pin down only that a difference never contradicts the collation.